In the tables lobby, the player clicks a table, and then the list changes under them: the table's players leave and the server removes it, a rules box is unchecked, the table fills while full tables are hidden, or the search text no longer matches. Join and Watch should then do nothing, and nothing else should be shown as chosen. Today they can end up acting on a neighbouring table the player never picked. When only the rows around the chosen table shift, because a table is added or removed above it, Join and Watch must still go to the table the player chose.

Join and Watch in the lobby act on whatever the tree view's selection and current index point at. The view sits on a filtering, sorting proxy over the table model, and Qt's selection model is not told what the player meant. It only tracks model indexes. When the current row goes away, because the source removes it or the proxy filters it out, the selection model can move the current index to a nearby row. Join then emits joinTable for a table the player never clicked. I can't tell from the symptom alone exactly which path moves it, so I'll pin the behaviour rather than the mechanism.

I think the fix is to remember the chosen table by its id, not by its row. While that id is still listed, the selection and the current index should follow it to wherever it now sits. Once it is gone from the view, both should be cleared, with no fallback to a neighbour. The tournaments tab now wraps its view in a ChosenRow helper that is given the id role. The tables lobby should probably do the same rather than grow its own copy of that logic, though I still need to check that helper's interface against the tables view and its proxy. Patching the Join and Watch handlers to re-check the id would not be enough on its own, because the view would still highlight the neighbour and mislead the player.

The ways a table can leave the view are different, and each needs its own test row. The server can remove it (onTableRemoved). It can be filtered by rules when internationalRules is unchecked. It can be filtered by capacity when excludeFullTablesCheckBox is on and an update makes it 4 of 4. It can be filtered by the search line edit when the text "Dragon" no longer matches Crane. There are also two cases where the chosen row stays but moves. One is a new table, Aardvark, sorting above it. The other is table 1, which sits above it, being removed. In both, Join and Watch must still ask for id 2.

In the test I'll add a small helper that finds a row by its UserRole id, so the test can click Crane's cell in column 1 wherever it sorts. It also lets the test wait with QTRY_COMPARE until the proxy has caught up with each change. The test waits until table 9 has appeared, table 1 is gone, or table 2 has left the view, depending on the case. Checkboxes are clicked near their left edge so the click lands on the indicator. For the "full" case, the exclude box is set before the selection, so that only the table update hides Crane.

After each change, the test clicks both buttons. If the table is gone, no signal should fire, selectedRows must be empty, and currentIndex must be invalid. If it remains, each of joinTable and watchTable fires once, both carry 2, the selected row's id is 2, and the current index is valid. Checking the selection and current index, not just the signals, catches a fix that only guards the buttons.

Needing the QLineEdit include for the search case is the only other change in this file. The existing tests around the join button, such as clearing the selection before a click, should keep passing once the id-based tracking is in.